A face can give the pixel coverage of a byte's glyph but not the outline's bounding box at its size. Callers need each byte's outline extent, with origin on the baseline, for layout or measurement. They want it from the face, cached per byte and consistent with the coverage.

Today FontFace::glyphCoverage builds a Coverage once per byte, under coverageMutex_, from the outline that glyphPath returns. Then it throws the outline away. A caller that wants the glyph's geometric extent would have to build the path again or guess from pixel coverage. The coverage has dropout control and perhaps hinting, so it does not give the true outline box. The outline is already in hand when the coverage is made, so I can take its boundingRect there and keep it in a per-byte array, bounds_, beside coverage_. That is cheaper than a second lazy cache with its own check for being filled. Doing the work at the same point also means the box and the coverage come from the same path.

The new accessor first calls glyphCoverage so the slot is filled. It then takes coverageMutex_ before it reads bounds_, because the write happens under that lock. A glyph with an empty outline gives an empty QRectF, which callers should treat as valid. A test should check that the bounds match glyphPath(ch).boundingRect() at that size. It should also check that asking for bounds before any coverage call still works, and that asking again returns the same value.